Today the viewer glues its arguments back into one text and parses that. A file whose name holds double quotes, brackets or other odd characters can't be opened from the command line, because the rebuilt text misreads it. Every argument that names an existing file should open that file as given, whatever its characters. Switch blocks and launchers that pass one quoted command text should keep working. Users also want a "--help" usage output.

Right now the command-line header describes a single text built from the argument vector, and frmMain::ProcessCMD runs ParseCommandLine over m_env.commandLine. JoinArguments wraps any argument that contains a blank in quotes. So a name that already holds quotes, or that starts with a bracket, gets mangled before parsing. A launcher that passes the whole command as one argument with its own quotes gets quoted a second time. I'll add ParseArguments. It tests each argument against the file system, resolving relative names against the working folder, and takes the first one that exists as the file. An argument starting with "[" opens the switch block, and I'll join the following arguments until a "]" appears, because a shell may split the block. Anything left over is joined and fed to ParseCommandLine. I don't want to escape quotes inside JoinArguments, because existence is the only reliable way to tell a name apart from syntax. I'll also change JoinArguments to leave an argument alone when it already contains a quote.

ProcessCMD should use the argument list when it has one and fall back to the text otherwise. The help text gains a "/fullscreen" line and drops the ".exe" examples, and UsageText is added so "--help" has something to print. Tests should check these cases:
- a file named with quotes or brackets
- a relative name
- a block split across arguments
- a single whole-command argument
- a missing file falling through to text parsing